When a brush tip's write is killed partway, it leaves a temporary file (the tip's name with a ".part" ending) in the brush folder. Nothing ever removes it, so the brush panel can end up showing that leftover. The next new texture brush written into that folder should clear out such abandoned temporary files. It must leave every other file alone, including user files whose names only contain ".png.part" somewhere in the middle.

A new texture brush is written into the brush palette's folder as "<uid>.png" and becomes the active brush. The existing test pins that the brush store holds it with the right texture width. The write probably goes through a temporary ".part" file that is then renamed. When that write is killed, the temporary file stays behind, and nothing today clears it from the folder. The natural time to sweep is when the next texture brush is written into that same folder. At that point we own the folder and are already touching it. Sweeping at palette open or on a timer would mean more places that have to know the naming.

The match has to be exact: only names ending in ".png.part". Something like "notes.png.part.txt" belongs to the user and must survive. A plain substring check would wrongly delete it. The sweep also must not remove the brush it has just written.

The test opens the palette on a fresh "swept brushes" folder under the test folder. It drops in "1234.png.part" and "notes.png.part.txt", presses new texture brush, and idles the monitor for the grab. It then checks four things: that a nonzero active uid exists, that its "<uid>.png" is on disk, that the abandoned part file is gone, and that the user's file remains. Writing the files needs fstream, and paths go through u8path so non-ASCII folders keep working.